The load driver no longer starts the server in a way that carries its load. The flood-limit option it passes is stale now that the server limits location rate and pending logins per address. With every client on one address, many logins would be refused. The driver should lift the location rate when the load needs it and let all clients log in at once.

Today main forks the server quiet and passes "--max-datagrams" with a limit of 1000000 when rate is 0 or above 200, and 200 otherwise. The server now limits differently, probably by a location rate per client and by a cap on logins pending per address. So the old flag no longer matches what I need to lift. All simulated clients connect from one address but stand for many machines, so a per-address pending cap would probably turn most of them away before the load begins.

I pass "--location-rate" with the same either-or shape, now at a cutoff of 100 instead of 200. I also pass "--max-pending-per-address" at 100000 so that login is never the bottleneck. The comment should say why one address is allowed so many. Lifting every limit would mean the driver no longer measures the limiter at modest rates. A check should show that a high-rate run gets its clients logged in and their locations relayed.